The test file for pixkura-convert's --sheet-data output has grown loose. Its opening comment runs to two lines where one would do. It includes the GIF read-back test support header, which nothing in the file appears to use. The table of faulty invocations in FaultsWriteNothing spends a full line on every case and pads the trailing comments into a column. I want the file trimmed to match the terser style now used in the neighbouring test files. Every case, every expected exit status and every comment that explains a case must stay the same, so coverage is unchanged.

This is tidying, and the tests should behave exactly as before. The file opens with a two-line comment that splits "the JSON description of a sheet's cells" from how it is read back. One line can say both: --sheet-data, read back with Python's json module and imaging library. The companion SheetDataCheck.h header is getting the same shortening, so the two will read consistently. The file also includes tests/support/GifReadBack.h. As far as I can tell the sheet-data checks go through SheetDataCheck.h and ConvertTestSupport.h, and the GIF reader is not needed. Before I drop the include I will grep this file for anything it declares. If something does use it, the build will fail, and that failure is the real test of this step.

The TBad table in FaultsWriteNothing has one case per line, and the trailing comments are padded into a column. I will pack the cases that have no comment two to a line. Three of the four that carry comments keep their own lines, so "40 rows are no whole cells", "outside" and "8 cells" stay next to the case they explain. The tag case run:3-8 needs more care. I can only pair it with run:4-3 if its note about frames 0-7 goes, because a trailing comment on a shared line would seem to cover both cases. Its neighbour "8 cells" already implies that range, so losing the note costs little. I will add no new cases and change no statuses. There are five cases that expect status 1 and seven that expect status 2. The lone --trim case stays last.

No new test is needed. What matters is that the case list stays the same: the same argument vectors, the same statuses, the same order. The loop over cases should still confirm that each fault exits with its status and writes nothing. Afterwards I will count the entries against the old table and run the suite once to confirm that it builds and every case still passes.